Every data module changes the shared live-item count by directly bumping the global `tarq_items_created` up or down. The engine state is moving off loose globals, so this counting should go through one place that owns it. Counts must stay exactly as they are now.

Right now `tarq_create_anim` increments the global `tarq_items_created` after `tarq_calloc` succeeds. `tarq_destroy_anim` decrements it once the actors' channels, the actor array and the anim itself are freed. Bitmaps, palettes, polys, voxmaps, string tables, pods, models, materials and sound and synth records all touch the same counter the same way. The engine header is dropping that loose extern along with the other scattered globals. So each of these sites needs to call something that owns the count, and `tarq_item_created()` and `tarq_item_destroyed()` replace the raw `++` and `--`.

I keep each call exactly where the arithmetic sat now. For anim, that means the create side still counts only when the allocation returned non-null, and the destroy side still counts only after everything is freed. A single shared helper keeps the meaning the same in every module and gives one place to add checks later. I want to confirm that nothing else still reads `tarq_items_created` by name. A test should create and destroy an anim and check that the live count goes back to its starting value.